The bridge client that the host side uses to reach the running app has to include the app's socket transport header. It does this only to work out where the socket and token files are. So the wire layer depends on the app layer, and the host pulls in the whole transport class just for path rules. I want the file names and path lookup to sit somewhere the client and the transport can both use. The resolved paths must stay exactly as they are.

Right now DevSocketBridgeTransport owns everything about paths. That covers the socket, token and lock file names and the list of known bundle identifiers. It also covers containerTempDirectory, defaultSocketPath, currentAppSocketPath, candidateSocketPaths, tokenPath and lockPath. The client's tokenFromFile and sendToRunningApp call these as static members, so the wire-level client has to include bridge/app/socket_transport.h. I'm moving the path rules into a BridgeSocketPaths type in bridge/wire/bridge_location.h. The path-function definitions move to that type unchanged. The transport then inherits from BridgeSocketPaths, so the old qualified names still resolve through the transport, and the client names BridgeSocketPaths directly. I prefer this to forwarding statics or free functions because I don't have to touch callers that still go through the transport. The comment will say its paths are the host's too. The file that defines the path functions also drops its socket_transport.h include.

While I'm untangling includes, there's a second case. unavailableFeatureText lives in the notice dialog file, which means the panel services model includes a GTK view header for one string helper. I'll move the declaration into the panel services header, with string_view, and the definition into its source. That lets the model stop including app/views/notice_dialog.h. A test should check that tokenPath and lockPath sit beside the socket, and that candidateSocketPaths still lists the known identities in order. It should also check that candidateSocketPaths returns empty when there is no root folder.